The forward DCT is a hot spot when encoding, and at present it computes the double-precision passes two lanes at a time with SSE2 even on processors that have AVX. I want it faster on AVX machines. The output must stay bit-identical to the long-double reference transform, and the same on every machine. The binary must still run on processors without AVX and on non-x86 targets. The existing test checks the fast path against the reference. It needs to keep checking the SSE2 route even when it runs on an AVX machine, so neither route goes untested.

Today ForwardDct first checks that every sample lies in [-256, 256], and falls back to ForwardDctReference if any does not. Otherwise it runs two double-precision passes into tmp: SSE2 code where __SSE2__ is defined, and scalar code otherwise. It then rounds by adding 0.5 and flooring. Any output whose fractional part falls within 1e-6 of a rounding boundary is flagged in needsReference (bit v of entry u), and only those outputs are recomputed the reference way before the result is copied back into the block. The correctness argument rests on the double sums being close enough that only near-boundary cases can disagree with the reference.

The double passes are where the time goes, and SSE2 handles only two doubles per instruction. AVX would handle four, but I can't compile the whole file with AVX enabled, because the program has to keep running on x86-64 processors that only guarantee SSE2. So the AVX code needs a target("avx") attribute and a runtime choice made with __builtin_cpu_supports.

I'll split ForwardDct so that the two double passes become a separate function behind a function pointer. It fills out and needsReference and reports whether anything was flagged. The range check, the per-output reference recomputation and the final memcpy stay in one shared body, ForwardDctWith, which takes the passes as a parameter. The current SSE2/scalar code becomes the portable implementation unchanged, and the AVX version sits beside it. ForwardDct picks the implementation once, through a function-local static, so the CPU check isn't repeated per block. Multiversioning the whole function or duplicating the reference fallback would spread the exactness logic across two copies, and I want it in one place. I deliberately avoid fused multiply-add. FMA would change the rounding of each step, and AVX machines would then produce intermediate doubles different from SSE2 ones. The 1e-6 guard might well still hide that, but I want identical sums, not merely equivalent results. So each lane does a separate multiply and add. The accumulation order should match the portable path: start from zero and add x = 0..7 in turn, then y = 0..7. I still need to re-read the SSE2 loop to confirm this.

For edge cases: the flooring happens in double, so _mm256_cvttpd_epi32 on an already-integral value is exact. Inputs are bounded to ±256 over 64 terms, so the results fit easily in int16_t. The boundary test uses ordered comparisons with the same 1e-6 and 1 - 1e-6 limits as before. NaN can't arise here. I store tmp with 32-byte alignment for the aligned loads, and call _mm256_zeroupper before returning to avoid penalties on mixing in later SSE code. The AVX path is compiled only for __x86_64__ or __i386__. Other targets get the portable path, and blocks outside the range still go straight to the reference.

Beyond this file, the header needs a declaration for a test-only entry point that forces the portable passes, ForwardDctWithoutAvx. On an AVX machine, ForwardDct no longer exercises the SSE2 code, and without that entry point it would silently lose coverage. The anonymous-namespace ordering needs a forward declaration of ForwardDctWith ahead of the public functions.

The test should run each generated block through ForwardDct, ForwardDctWithoutAvx and ForwardDctReference, and count a mismatch whenever either fast route differs from the reference. The count must be zero. On machines without AVX both routes are the same code, which is harmless. The existing constant-block check, where only the DC is 8 × mean, should stay as it is.